The engine-facing setting limits live under the session area. They are the checks on which values libtorrent may be given, acceptable_text, and the pass that drops unacceptable settings. The alert mask, the legacy cache settings and the plain-file disk I/O sit there as well. These belong with the engine code, in their own module and namespace, so the layering is clear. Every user, including the web-settings fuzz target, has to follow the move.

Today this fuzz target includes session/engine_setting_limits.hpp. It calls pelmo::session::acceptable_text on every text value that set_web_setting accepts, where web_setting_type is 2. It also calls pelmo::session::drop_unacceptable_engine_settings on a copy of the pack and checks that it drops nothing. Those limits describe what the engine will take, not session behaviour, so they move to engine/engine_setting_limits.hpp under pelmo::engine. Only the include path and the namespace change. The function bodies stay the same, apart from acceptable_text now qualifying session::is_valid_utf8, because UTF-8 validation stays in session. I'm doing a clean move rather than leaving a forwarding header or a using-alias in session, because a shim would blur the boundary I'm drawing.

In this file I swap the include and update the two call sites. parse_query_args, web_text and the webui helpers stay in their current namespaces. The other callers need the same edits: the settings-file fuzzer, read_engine_state, set_settings, path_argument, commit_torrent, create_torrent_file and set_web_setting. The unit test also moves namespace. Both fuzz invariants should still hold. Any accepted text must pass acceptable_text, and anything set_web_setting takes must leave the drop count at zero.